The open secret's kind is passed around as a bare integer: 0 for none, 1 for a message, 2 for a single file, 3 for a safe. Every check compares against these magic numbers, which hides what the code means and lets a wrong number slip through unnoticed. The kind should be a named, type-checked value everywhere it is set, compared or tested.

In the one-file view, AskFileForNewSecret and RunOneFileCommand compare f.Model().Kind() with 2 to mean "a single file is open". The safe view, the main form's toolbar and page logic, ShowContent in the secret chain, and the chain tests do the same with 1, 2 and 3. The model hands out the kind as a plain int32_t, so nothing stops a caller from mixing these numbers up. I am making the kind a scoped enumeration in the model, with kNone, kMessage, kFile and kSafe, and replacing every literal with the matching name. A scoped enum is better than named integer constants because the compiler then rejects any leftover comparison with a raw number, so none can be missed.

In this file each 2 becomes OpenKind::kFile, and the behaviour stays the same. Elsewhere, ShowView still computes the page index from the kind minus one, so the enumerators have to keep the values 1 to 3 in the pages' order. That needs a static_cast and a comment. The tests should compare against kiv::OpenKind::kMessage, and they should keep passing unchanged in meaning.